Opening a recording after a crash is not careful enough with the save journal. Even a preview in the open dialog rolls back an interrupted save, so just looking at a file writes to it. A journal that belongs to a different recording now at that name, or one that cannot be read, should not be applied. The user should get a message instead, and the file should open for reading only. A crash while the file is being grown should not leave it longer than its saved length. Part files left by killed saves should be cleaned up. Side files should sit beside the real file when the name is a link.

Today the constructor calls OpenFile, which opens the file for read-write with ShareRead. If that fails with EACCES, EPERM or EROFS, it reopens read-only and sets ReadOnly. Otherwise it calls plat::SaveJournal::recover(FileName) and sets RolledBackAtOpening when the result is RolledBack. It does this on every construction that opens the file for writing. The open dialog's CheckFile also builds a tFileSpeechEdit for the preview, so just selecting a file in the dialog can roll it back. The journal is found by the name the user typed, not by the file behind it. Recovery also gets no chance to check that the journal describes the file that is open now.

I want the caller to decide whether recovery may happen, so the constructor gets a `recover` flag that defaults to true. The dialog passes false. With false, OpenFile only asks SaveJournal::pending. If a journal is waiting, it sets RecoveryPending and reopens for reading, so the preview writes nothing. The dialog shows a "JournalPending" line in a new label. The read-only reopen that OpenFile already does becomes a shared ReopenForReading, because several paths now need it.

With recovery allowed, I pass the open FileHandle together with the resolved name to recover. That lets it compare the journal against the file actually open, not whatever the name points to now. realName_ comes from weakly_canonical and falls back to FileName on an error or an empty result. Journal paths, part files and renames are then based on the real file, not the link. A Kept outcome means the journal and file are left untouched. In that case I reopen for reading and build JournalNote from the outcome: a localized key for Foreign, Damaged, NotOurs, Failed or unreadable, then the errno message in parentheses if there is one, then the file name and journal path on separate lines. Reading only is the right response: a save would have to replace a journal that might still be needed. On the normal path, removeStrayParts clears the part files of killed saves.

Growth is the other gap. ReserveGrowth extends the file with its blocks allocated, but nothing records the old length. A crash mid-edit can leave a longer file behind. I will keep savedSize_, set to the length at opening, and a growthJournal_ path. Before the file grows past savedSize_, RecordGrowth writes a sealed journal and leaves it on disk. Where no journal can be written, I would rather grow the view in memory only and report that through an `unbacked` out-parameter than grow the file unprotected. CutFileBack no longer needs the data offset passed in; presumably it can cut back from what the object already knows. Its callers, and the point where the growth journal is removed after a save, still need a look.

For edge cases: an already read-only file skips recovery entirely, as it does today. A preview of a file with no journal still opens read-write. The error suffix appears only when outcome.error is nonzero.

Tests should kill a save in a child process at PieceWritten, exiting with code 7. One test then renames a different recording over the path, and another copies one over it in place. In both, opening must not roll back, must be read-only, must give JournalNote exactly as "JournalForeign", the path and the journal path on separate lines, and must leave both the file and the journal byte-identical. Another test makes the journal unreadable. Opening must then be read-only with a note that starts with "JournalUnreadable (" and names the journal, and Save must throw EWaveErr. Preview opening with a pending journal and a crash during growth deserve cases too.